The usage synopsis printed by adconverter enumerates every option in long, hand-wrapped lines that sprawl across six lines and go stale whenever an option is added. It should give a short, conventional synopsis of the three invocation forms and leave the options to the detailed help text.

Right now CommandLine::usage() opens with a synopsis that spells out --baud, --reconnect, --sweep, --record, --append, --count and --duration inline for the interactive and headless forms. It needs hand-aligned continuation lines to fit, and every new flag means re-wrapping them. It also tangles what defines each mode with incidental options. I'll cut it to three lines in the familiar "Usage: … / or: …" style. Each line keeps only what identifies its form: the interactive line has the port-or-demo choice, the headless line keeps --headless and --mode int|mcp, and --list-ports stands alone. Everything else collapses to [OPTION]..., which the existing description paragraph and any per-option text below it would have to cover.

I need to check that the text after the synopsis still documents --sweep, --record FILE|-, --append, --count and --duration. Otherwise dropping them here would lose information, especially the "-" meaning stdout for headless recording. Other wording that repeats the old synopsis, such as a README or man page, probably needs the same update. If a test compares usage() output, it should pin the new first three lines and confirm that every option name still appears somewhere in the full text.